The test that checks our mipmapped RGBA textures against GL's own generated mipmaps is too loose to catch real mistakes. It draws each level through the textured fan and allows 3 per channel of difference. It skips level 0. It tries only three sizes and random bytes, so a wrong rounding order or an off-by-one in averaging could still pass. We want the test to prove that every level, including the base, matches what GL generates byte for byte. It should cover square, non-square, one-pixel-wide and tiny sizes, plus pixel patterns that expose rounding differences and the 0/255 extremes.

Today MipmapLevelsAreThoseGLWouldGenerate builds our texture with GLCreateMipmapTexture and a second one with GL_GENERATE_MIPMAP. For each level from 1 down, it draws both with PixelFrame::DrawRect at that level's size, reads the frame back and counts pixels that differ by more than 3 a channel. The tolerance exists because the comparison goes through drawing, and the comment blames the driver's blit for rounding its own way. That means anything within 3 passes, so our level generation could round the wrong way everywhere and the test would stay green. Drawing at a level's size also only probably samples that level; the filter decides what is actually read.

The precise way to compare is to read each level's bytes directly rather than draw them. In GLES 1 with the OES framebuffer-object extension, a framebuffer's colour attachment can be any level of a texture. So I can attach the texture at a given level with glFramebufferTexture2DOES, check completeness, and glReadPixels the level's w by h bytes. Those bytes are exactly what is stored, with no sampling, filtering or blending in between. With that in place the tolerance can go, and I compare with std::mismatch. On failure I report the first differing byte, both values, and how many bytes differ in total (an inner_product counting not_equal).

The extension functions are not core, so I fetch them with eglGetProcAddress. That needs EGL/egl.h and GLES/glext.h for the PFN types. If any pointer is null, I record a failure and return empty. Reading must not disturb the test's own offscreen frame, so I save GL_FRAMEBUFFER_BINDING_OES first and rebind it afterwards, then delete the temporary framebuffer. I set GL_PACK_ALIGNMENT to 1 so odd widths like 1 pack tightly. If the framebuffer is incomplete I report that level by number instead of reading garbage. The level's size is max(width >> level, 1) by max(height >> level, 1), which matches the loop's bounds.

Level 0 now counts too: the loop runs while level is 0 or either side at the previous level was above 1. That catches an upload that mangles the base. It ends at the one-by-one level.

For coverage, sizes include 256 square, the old 64×32, 16×64 and 128×1, plus 1×64 for a single column, and 2×2 and 8×2 for small cases. Patterns come in five kinds. Random bytes catch general errors. Alternating 0/255 and columns of 0/255 exercise the extremes and possible overflow. The "odd sums" pattern puts a few ones among zeros so that two ones in a 2×2 block give a sum whose rounding differs by method. Averaging rows first then columns rounds up, while the mean of four rounds down. "Odd sums beside 255" mixes small remainders with saturated bytes. Each pattern takes (x, y, channel, random), and a fixed seed keeps the random pattern reproducible. Everything sits in a SCOPED_TRACE so a failure names the size, pattern and level.

The GL reference texture no longer needs a min filter set, because nothing is drawn from it. I make the glGetError check an ASSERT, since comparing against a failed reference is meaningless. Both textures are deleted inside the pattern loop now that there are many pairs. One caveat is that this ties the test to the driver's own rounding exactly. If the driver in use rounds differently from ours, that is a real finding about which rounding order to adopt, not noise to be tolerated.